The fast path for reading a two-digit "HH:MM" clock is written out twice. SplitClock has one copy, and the stamp reader StampTimeOf has a near-identical one built around the colon it finds. The two copies can drift apart. Both places should read those five characters through one shared shortcut, so the digit check and arithmetic live once. Results must stay exactly the same, including the fallback to the slower parse.

Today SplitClock checks that the text is five characters long with a colon at index 2. It then subtracts '0' from characters 0, 1, 3 and 4 as unsigned chars, requires each to be below 10, and builds hours and minutes; anything else goes to SplitClockText. StampTimeOf in the other file does the same four-digit test, but starting two characters before the colon it finds, and needs colon >= 2 and colon + 3 <= size. I want one inline helper in the header that takes a pointer to five bytes and a ClockParts out-parameter, and returns false when any of the four is not a digit. The colon stays the caller's job, because the two callers establish it differently: one checks index 2, the other already found it with find. Taking a pointer instead of a string_view lets StampTimeOf pass text.data() + colon - 2 without building a substring. The callers keep their bounds checks in front of the call, so the helper never reads past five bytes.

StampTimeOf's result is int64 hour and minute, so it copies parts.hours and parts.minutes across. I'll also note in its comment that the tables take a stamp's clock by position, via SessionRecord::StartClock. Tests should pin "07:45", non-digits such as " 7:45" or "0a:45" falling through to the slow path, and stamps whose colon sits at index 0 or 1.